The MySQL session's result state (status, result set, field descriptions, field count, affected rows) can be changed piecemeal from outside through public setters. Callers that take over a pending result have to make several changes in the right order, and it is easy to leave the session inconsistent. Each of these transitions should become one named step the session performs itself, and outside code should lose write access to that state.

Right now the statement's Execute moves the session's fields_info_ out through a mutable GetFieldsInfo. It then clears that, zeroes the field count with SetFieldCount and sets msUseResult with SetStatus, all by hand. mysql_use_result calls SetResultSet and SetStatus. The result set's Clear compares GetResultSet to this before nulling it, and mysql_next_result calls SetAffectedRows(-1). Each caller repeats part of the session's own bookkeeping. I want these transitions to go through Apply overloads, like the protocol paths do, so the session owns its invariants. Taking a result becomes one event that moves the field descriptions to the caller when asked, then records the tracked result set and switches to msUseResult. Releasing clears the tracked pointer only if it matches. Asking for the next result resets affected rows to -1.

Once no caller needs them, I can drop the setters for status, field count, affected rows, result set, server status, warnings and extra info. GetFieldsInfo becomes const. Tests should check several things. After a statement takes the result, the session's fields are empty, its field count is 0 and its status is msUseResult. Releasing a result set the session does not track leaves the tracked pointer untouched. After mysql_next_result, affected rows read -1 until a reply updates them.